Running `sectorama-cli surface-test` with a disk number that does not exist, such as 7, fails with the generic "Error opening the drive.". A mistyped disk number should be reported as such, with the command name and a clear message like "there is no disk 7". This lets users see at once that they made a typo, not that an open failed.

Today runSurfaceTestCommand parses the arguments and goes straight to building TerminalMessages and running the test. A bad disk number is only noticed when the device open fails, so the user gets "Error opening the drive." and exit status 1. The boot-record command is gaining the same check through a shared diskArgumentProblem helper in cli/device_args.h, which returns the message text and the exit status together. Surface-test should use that helper rather than keep its own lookup. I put the check right after parseArgs succeeds and before TerminalMessages and any read-write confirmation. That way a typo is reported before the user is asked to confirm a destructive full read-write test.

The error line is prefixed "sectorama-cli surface-test: ". The helper decides the status, so I return problem->status unchanged and do not force kExitFailure. Usage errors still come first and return kExitUsage. The test table entry for {"7", "--quick"} should expect status 1 and the exact text "sectorama-cli surface-test: there is no disk 7\n", which pins the prefix, the wording and the newline.